When the component tree is sent to the front end, two sibling groups with the same name end up merged. This also happens with two radio groups of one name. Everything under the second one, its components and its own nested groups, lands inside the first one's element, and the second element is left empty. Each group and radio group needs to keep its own contents, in order, even when names repeat at one level.

Today ComponentSender keeps path_ as a list of steps, each holding an element name ("group" or "alternative_components") and a group name. locate() walks from the build's "components" element down that path. At each step it calls at.child(elementName, "name", groupName), which picks the first child with that name. For a second "web" group next to the first one, the walk ends in the first "web", so nginx and apache both land there. The second element's nested "extras" goes into the first one's too. Names alone cannot tell siblings apart.

The fix is to stop looking groups up again. enterSubGroup and enterRadioGroup already build the element they link in, so I keep its raw TiXmlElement pointer before releasing it and push that pointer onto path_. locate() then returns the last entered element, or the "components" element when path_ is empty. The Step struct goes away and path_ becomes a vector of element pointers. The pointers stay valid because the nodes are owned by the document and are only appended to. ParamSender has the same flaw, worse, because its groups have no name at all. It gets an optional element pointer on its Step, and locate() jumps straight to that element. Tests should build sibling groups and radio groups of one name, the groups each with nested same-named subgroups. They should check that every element holds exactly its own components, and that two unnamed settings groups keep their own settings.